The channel table benchmark today only measures two things: rebuilding all 128 rows when the table becomes active, and typing a whole table in through the editors. There is no figure for the common case of pasting a full table copied from a spreadsheet. That path parses every field and stores every row, so it can be slow, and we have nothing to track it with. I want a paste mode on the benchmark, run as `bench_table paste [pastes]`. It should paste 128 realistic rows with Ctrl+V and report the median time until the table is repainted. It should also say whether every row was really stored.

Today main reads argv[1] as the number of activations, defaulting to 400. It builds Main_window, finds the table's QTableWidget "MSF_chann" and its two editors, and then measures activations and typed entry. Nothing exercises the clipboard path. I want a second mode chosen by the first argument "paste". The existing default run must not change for anyone calling it as before. So I detect "paste" with qstrcmp, read the count from argv[2] in that mode and from argv[1] otherwise, and treat a missing count as 0. The defaults are then applied after the grid is found: 50 for pastes, 400 for activations. A non-numeric argument still clamps to 1 through qMax, as it does now.

The clipboard text has to look like what a spreadsheet really produces. Otherwise the benchmark would skip the costly parts. That means a heading line first, tab-separated columns and CR LF line ends. Each row carries the channel number, RX and TX frequencies, decode and encode tones mixing CTCSS and DCS (normal and inverted), power, VOX level including "Off", Wide/Narrow and a name. I build two variants and alternate them on every paste, with every value different between the two. That way each paste really changes every row, rather than hitting a no-change shortcut. The second variant uses Chinese names, so the name encoding path is also covered.

The time I care about runs from the keystroke to the repainted table, the same way the activation figure includes its repaint. Before starting the clock I do three things: scroll to the top, click cell (0,0) so the paste anchors at row one, and process events. That keeps the selection change and its repaint out of the timing. Then I time QTest::keyClick with Ctrl+V plus one processEvents call, and report the median. The median is used for the same reason as for activations: it resists outliers.

A paste can raise messages, such as a warning about a bad value or a question about overwriting. A modal dialog would block the offscreen run, and its cost would pollute the figure. The header ui/messages.h has a Message_presenter interface and Messages::set_presenter, so I install a small presenter that only counts. Its present() bumps a counter, and its ask() counts and answers true. I reset the presenter to nullptr afterwards. Whether set_presenter behaves as I expect still needs a look.

Correctness has to be pinned down too, or a broken paste would just look fast. After the loop the result counts as valid only if no messages were counted and the stored name of channel 128 matches the variant pasted last. For an odd paste count that is "CH128"; for an even count it is "频道128". I check the name through Channel_name(128). The last line stays in the agreed form "paste_ms: X". If the check fails, " [not all stored]" is appended and the exit code is 2, so scripts notice. Checking only one field is a cheap spot check. It catches a paste that stops short or is rejected, but not subtle field errors.

The file header comment needs to describe the new mode and what its last line means. QClipboard and the messages header must be included. Nothing else in the activation path changes.